The favourites' documents cache keeps a contact's picture after the picture changes in the store, including when another program changes it. It also keeps the picture after the contact is deleted. Favourites go on showing stale photos. The cache should refetch a changed picture and discard a deleted contact's picture.

Right now the test only proves that a picture dropped from the cache by hand with cache.drop is fetched again on the next fill. Nothing drops an entry when the contact's picture changes in the store. So a picture replaced by another program stays cached, and the grid tile keeps showing the old image. A removed contact's entry also seems to stay in the cache indefinitely. Hand-dropping in the test hides both gaps. The fix I want is for the document's contact notifications to drive the cache: on_contact_changed should invalidate that contact's entry so the next layout refetches it, and on_contact_removed should drop the entry outright.

I'd rather react to the change notifications than compare pictures on each layout. That way edits made outside this program come through the same path. The document handlers probably need to reach the cache, and that wiring needs checking. The test should replace contact 2's picture in the store, fire on_contact_changed(2), lay out again, and then check three things: the cached pixel is the new value, the favourites grid tile shares that exact cached picture, and on_contact_removed(5) leaves nothing cached for 5.